Today callsigns can only be registered with the AGW engine on port 0, so a callsign on any other radio port is never announced. Separately, an engine that stops reading leaves us queuing every outgoing frame without limit. We want registration per radio port, and a clean break once too much output is left waiting.

Right now agwRegister always writes the 'X' frame with radioPort 0. The engine answers on the port it was asked on, so there is no way to register a call on a chosen port or to tell the answers apart. I'll pass the port through to write, defaulting to 1. The onRegister and onUnRegister handlers need to carry the port as well, and decodeRegistration has to forward it. Callers that expect port 0 still need a look.

In sendAgw, sendBytes queues into the socket without any check, so a stalled engine makes us hold everything we say. After each send I'll compare bytesToWrite against outputLimit_ and call breakLink with the byte count. I don't raise onBroken inline. breakLink closes the socket and raises onBroken later from a timer, because this send may be one of many in a loop whose handler drops every station. A test should fill the queue past a small limit and check that exactly one break trace is logged and onBroken fires after the send returns.